Loading a damaged main data file can use far more memory than the file's size justifies. A signature block whose count does not match the header's node count is fully restored, even though the store discards and rebuilds such a list before first use. A header with a large dimension but no vector bytes also triggers an allocation of that size. Loading should only use memory in proportion to what the file actually contains.

Right now `begin` builds the store from `header.dim` and `next_id` but does not keep `header.node_count`. `embedded_vectors` allocates a buffer of `dim` elements and calls `try_reserve_nodes` even when the byte span holds no vectors, so a header dimension that no file bytes back still causes an allocation. `signatures` expands every stored signature to `kBqMaxWords` words. A block of one-word signatures can therefore grow to 48 words of memory per 8 bytes of file, which reaches gigabytes. The store keeps exactly one signature per slot and rebuilds any list of a different length anyway, so restoring a mismatched list gains nothing.

I could reject such a file as corrupted. But a wrong-length list does no harm, so I would rather treat it like a missing block. To do that, I remember `slots_ = header.node_count` and answer the sink's `keeps_signatures(count)` with `count == slots_`. The reader consults this hook before reading the block, so the words are never read. Its default stays true, and whether `ImageSink` should override it still needs a look. I also return early from `embedded_vectors` when `slots` is 0.

Tests should cover three cases. A mismatched signature count should load, skip the block and rebuild the signatures. A matching count should still restore the block. A huge dimension with an empty vector block should load without a large allocation.